Saving the settings file, the upload log and the removal-pages file happens on the GUI thread, so a slow disk can freeze the window while the program runs. These writes should run in the background, and a failed write must still be reported to the caller as it is now.

Today IniFileStore::Flush serializes the sections, puts a second BOM in front when the text already starts with one, and calls WriteFileAtomic(path_, text, 0600) right on the caller's thread. RemovalPages::Save and UploadLog::SaveLoggingLog do the same kind of direct write. GuiProgram already owns a waiter_ that it hands to the picture code, so I can reuse it. I will give each of the three classes a FileSaver member built from an optional Waiter*. With a waiter, the write runs on a worker thread and the event loop keeps going while the caller waits. With no waiter, which is the default, tests and other callers still write inline. I prefer this to a separate writer thread per class because the logic for waiting, reporting errors and ordering writes then lives in one place.

Each constructor takes the waiter. The UploadLog waiter has to go before Clock, so existing callers that pass a clock need a look. The tricky edge case is reentrancy. A nested Save can start while an older save is still waiting, and the newer content must win on disk. A failed write must still throw FileError on the caller's thread. Tests should cover both of these, and should also check that the write really happens off the caller's thread. The IniFileStore load-error guard stays before the write, so a file that could not be read is still never overwritten.